The launcher feels slow to show its first window, and part of the start-up cost is reading the small PNG pictures it displays right away: the 16, 32 and 48 pixel program icons and the 32 pixel full-moon and candles icons. Inflating the compressed image data costs more than the rest of reading them, even though each file is only a few kilobytes. The asset generator should write these start-up pictures so that they load faster. Larger assets, such as the 256 pixel icon and the @2x images, should stay compressed.

Right now the generator's save helper calls QImage::save with the "PNG" format, so every asset gets the default compression. For big images that is the right trade. For the tiny icons the launcher reads at start-up, though, decompression is the main cost of loading, and the disk space saved hardly matters at a few kilobytes per file. The launcher's own start-up path is also changing: it installs a deferred icon style before setting the window icon. That style probably defers the larger icon work, which leaves the small files' load cost as the part still worth reducing.

I plan to keep PNG, so nothing that reads these files has to change, and only ask for no compression on these specific files. QImage::save takes a quality argument, but QImageWriter makes the setting explicit. Qt's PNG writer maps quality 100 to zlib level 0. I'll add a small enum with Compressed and Plain values and give save a default of Compressed, so every other call site keeps its current output. The icon loop picks Plain when the size is 48 or less, so 16, 32 and 48 are plain and 256 stays compressed. The 32 pixel full-moon and candles icons become plain, and their @2x versions do not. The .ico and .icns containers go through their own writers and stay untouched. Error reporting stays the same: a failed write still prints "cannot write" with the path and returns false.

A test should check that each plain file still decodes to the same pixels as before, and that its zlib stream uses stored (uncompressed) blocks. It should also check that the 256 pixel icon and the @2x files are still compressed. Whether the deferred icon style reads these files the way I expect still needs a look.